The test harness that simulates a program run cannot model a restart: each run always gets a fresh fake secure store, so a later start can never restore what an earlier run saved. Its "real" purge mode also empties the default cache directory unconditionally. That could wipe a person's own cache when test mode is off. Tests need restart scenarios, and they must only ever clear a test-mode or private home.

The ProgramRun constructor always builds a new FakeSecureStore. To test a restart, where a second start restores the session from what the first run stored, the second run has to share the first run's secure store. I'm adding an optional third parameter that takes a kept store and moves it in when one is given. It falls back to a fresh one otherwise, so existing callers with one or two arguments behave as before. Making a separate factory or a setter after construction is possible, but the SessionStore is built from `secure` inside the constructor, so the store has to be chosen before that.

In the CachePurge::real branch, the constructor calls removeRecursively on defaultCacheDirectory() with no check. That path resolves below the test-mode home only if QStandardPaths test mode is on. A test that makes its own home, or one that forgot to enable test mode, would point it somewhere else. I'm guarding the removal with QStandardPaths::isTestModeEnabled() and updating the enum comment to match. A restart test should pin down that the second run, given the first run's store, comes back signed in.